The well input form does not use a larger window well. Its controls sit at fixed template positions. On resize, only the two monthly tables stretch, and only sideways and by half the extra height each. The location list stays at its template size however tall the window is. Labels and buttons are placed for the template's font, so a wider font can crowd or clip them. The form should give the list and both tables the room the window offers and keep every control readable at any font. The template size should stay the smallest the form gets, with scrolling below it. Cells that take numbers should refuse text that is not a number and say so.

Today `build()` walks `kTemplate`, a table of controls in dialog units. Group boxes come first so they lie underneath, and each control gets an absolute geometry from `du.rect`. `FormPage` reports its resizes to `applyLayout`. That function reworks every moving control from `baseRects` and `baseSize`. It widens the two table groups and their grids by `dx`, gives each half of `dy`, slides the synthesized row down by that half, and moves the run-range frame down by the full `dy`. The location list 1008 is not in any of those sets, so it never grows. That is the main complaint. There is also a second pass that widens labels whose text overruns their slot, limited by the next control on the same line. It patches font differences after the fact and cannot help buttons or year fields.

Extending `applyLayout` so the list also gets a share is possible, but every new rule is another hand-computed rectangle, and font width still breaks it. I would rather replace the template table with Qt layouts that keep the template's order and captions. The page gets a vertical layout with six parts in order. First the years row. Then the list with its button column. Then the historical group holding its units label and grid. Then the synthesized-year row, then the synthesized group. Last is the run frame, kept at its natural width by a trailing stretch. The list row gets stretch 4 and each table group 3, so a long list shows more rows. The fixed rows take no stretch. With that, `FormPage`, `kTemplate`, `applyLayout` and `baseRects` all go, and `page` becomes a plain `QWidget`.

Minimum sizes matter. Grids need a floor, or layouts squeeze them to nothing. I would give each grid enough height for its header plus a few rows, four for the list and three for the tables, and a width of 120 dialog units. Year edits keep the template's 40 units as a minimum with a cap. Buttons take at least 50 units or their size hint. Group boxes get a small minimum width, because their captions are elided to the frame and must not force the form wide. The page minimum becomes the template size expanded to the layout's minimum, so a wider font raises the floor instead of overlapping. The stylesheet needs a little top padding so the units label clears the caption sitting on the frame line.

Without `applyLayout`, something else must re-elide captions and fit columns on resize. I would install the view's event filter on `histBox` and `synthBox`. The filter then handles resize events. For the tables it calls a new column fit that gives both tables equal columns and spreads the spare width over the month columns. For the list it widens the name column. For the boxes it calls `elideCaption`. The grids are built before their parent exists, so `CGridCtrl` has to be constructible without a rectangle and take its id through a setter. `kListHeaders` probably needs to move into the shared header for the new fitting code.

While touching the grids, I also want to stop non-numeric text from being stored as 0. The VEK column and the twelve month columns of both tables get marked numeric, and the toggle columns are marked clickable. Refusals and skipped pasted cells then report through a status message on the view. That relies on the grid offering numeric columns and the two signals, which still needs checking.

Tests should pin several things. Growing the window makes the list and both tables taller, with the list gaining more than each table. The form never shrinks below the template size. Both tables keep matching column widths that fill their frames. Typing "nan", "123.50days" or "-" into the VEK cell leaves the old value and text unchanged. The old resize-drift test rests on fixed rectangles and has to be rewritten around these layout properties.